Change modes are passed around as bare int32_t values across the object API (SetValue, ChildValueChanged, CopyFromDatabase, CreateChild and others). Callers write magic numbers like 0 and 2, which are easy to get wrong. The mode should be a named, type-checked value everywhere, including the tests.

Right now every change-mode parameter is an int32_t, and code compares it against literals. CopyFromDatabase checks changeMode == 0 for the undoable path, and the name refresh calls SetValue with 2 for a direct change. A typed enum, ChangeMode, with undoable and direct names makes these intents readable and lets the compiler reject stray integers. Every override has to follow the base signatures in Object, including ChildValueChanged, ObjectValueChanged, CreateChild, DeleteChild, RearrangeChild, SetValueDirect and SetValueByRelativeSteps. That covers PerformanceSelect and the test doubles too.

In this server object value test, the hook's ChildValueChanged has to take ChangeMode. Because std::to_string won't accept the enum, I cast it back to int32_t so the log text stays "hook changed 2: ...". The ModesAboveDirectCountAsDirect test passes 5 and -1. Those are out-of-range values, and I deliberately keep them with static_cast<ChangeMode>. That way the test still pins down that unknown modes are treated as direct and logged as mode 2.